Some editors save a document by renaming the old file away, for example to "report.txt~", and then writing a new file under the original name. Sync does not yet handle this reliably. What should happen: the renamed file keeps the server item it already had and its old content, and the new file reaches the server as a separate item. Neither may replace the other, and a following sync should report no errors and have nothing left to do.

My reading is that change computation probably matches scanned disk items to stored ones by path. A scanned file with no identity takes the stored id and parent of whatever sits at the same path, and duplicate paths take the first file's id. In the rename-and-write pattern, that gives the new "/Docs/report.txt" the old item's id. The moved "report.txt~" then looks like a brand-new file. The result is an upload that overwrites the first draft on the server, while the old item loses its identity. Identity should follow the item, not the name. So I mean to stop adopting identity by path. The tests that pin that behaviour, the ones on adopting stored identity and on duplicate paths taking the first id, have to be dropped or narrowed. I also need to look at whether parent lookup for new files still works without it.

The new conflict-settling test should pin the whole round trip. The server starts with the first draft, and one sync completes. Then the file is moved and a new file is written under the old name, followed by two syncs. The second sync must complete with no errors. The renamed path must still carry the original server id and "first draft", and the original path must hold "second draft". The cloud must end in step and idle, so there is no ping-pong between runs.